The grid's rendered text should match its reference look pixel for pixel. Today text is drawn with subpixel antialiasing, which tints glyph edges instead of keeping the exact green or red set by the cell hook. Row heights and baselines also come from Qt's own font metrics, so they can drift from the intended layout. Offscreen rendering tests need text colours and positions that do not vary from run to run.

Right now defaultGridFont sets the families and an 11-pixel size, so the platform's default antialiasing applies. With subpixel rendering, glyph edges pick up colour fringes. A test that checks for kGreen or kRed pixels in a cell then sees mixed colours. I'll set QFont::NoSubpixelAntialias on the default font so the text keeps the pen colour it is given. layoutChanged currently builds a QFontMetrics and reads height() from it to get the title and data row heights, and painting reads QFontMetrics ascent() the same way.

I'll send both through one textMetrics helper from the grid font-metrics header, so layout and painting get height and ascent from the same source. The painting code will reuse ctx.ascent when the cell uses the grid font. Otherwise it will ask textMetrics for that font's ascent. The recordNumberDigits width sizing stays as it is. A test should render the grid offscreen and check that it has the expected row heights and that failed rows show pure red pixels, with no subpixel fringe.